On Windows, cloud placeholder files (OneDrive and the like) are handled wrongly. Such a file is a reparse point, so it is taken for a link. Also, reading an earlier report or survey stored in a synced folder makes the system download it. Online-only files should be recognised and never opened. Their sizes should still be counted, and their bytes reported separately.

Today a DirectoryEntry carries its name, kind, sizes, link count and identity, and nothing says whether its data are on this disk. The Platform interface has readFile for earlier reports and surveys, and it has no way to ask about a file's storage before opening it. On Windows, fileKind treats every reparse point as a Link. That covers cloud and deduplicated files, which are really files. It also means that when the survey comparison reads a placeholder, the cloud provider recalls the whole file. I'll add an onlineOnly flag to DirectoryEntry so the walk can total those bytes without opening anything. I'll also add a virtual isOnlineOnly(path) on Platform that returns false by default. That way only the Win32 platform overrides it, from the attributes alone, and other platforms and test fakes need no change.

Callers that read a file must check isOnlineOnly first. This covers IsReportFile, RefusedReportTarget and ReadComparison, and the latter two should refuse with a message that names the reason. FolderMeasure gains an onlineOnly sum, and the JSON output gains the matching per-folder and total fields. Tests should show three things. A placeholder is counted as a file and not treated as a link. Its length goes into onlineOnly. And readFile is never called for an online-only report or comparison path.